A GIF with a very wide screen and many frames that carry no pixel data, or a short file padded with a comment, can make the decoder build a full 24-bit true-colour grid for data that could never fill it. Such input should be refused or decoded to something smaller.

Today ComposeGridCell copies every cell at its full declared size onto a 24-bit canvas the size of the screen. An empty frame one pixel smaller than the screen, repeated twelve times, or a comment used as padding, therefore gets a huge true-colour screen that no real data backs. The cost follows from the headers, not from the bytes. I count the rows each frame actually delivers in the row sink and store them in the decode state. An interlaced frame counts fully once any row arrives, because its rows land spread over the frame. A cell then only covers the rows its data reached, a cell with none is skipped, and reading stops once the cells together would cover the screen more than kGridScreens times.

I prefer this to checking the screen against the file size. A comment block can pad the file and pass such a check without adding a single pixel. The test should cover both forms: a 65535 by 300 screen with twelve empty 65534 by 299 blocks, alone and behind a 16-block comment. Each must either fail to decode or give an image smaller than 65535 times 300 bytes.